During an import, a batch is reported as "being written" even when the database wrote it on the spot. Its progress then comes only at the next batch's end. Nothing stops other code from using the connection while a bulk run is in flight.

The import should know whether a batch really goes on in the background, so that progress is reported as soon as the batch is written. Any statement attempted while a run is in flight should fail clearly instead of mixing with the run's answer on the connection.

Today the writer's endBatch returns void. It calls the inserter's startSend, whose default simply runs send(). The SQL inserter also falls back to a plain send when the rows don't fit one bulk run. Either way the writer marks the batch as writing, and ImportRun defers its progress to the next settle. Also, commit happens in endBatch before the next send, not when a batch is actually finished.

I'll make startSend report whether work stays in flight, and have endBatch return that flag. When the batch is already written, endBatch settles it immediately and savePoint settles the batch's progress right away. The RowsPerCommit check moves into settle so commits follow finished batches. The in-flight flag moves onto the connection's private data, and run and execRaw check it and throw a busy DbError. The inserter's destructor waits out an abandoned run, and failSending composes its error before undo loses the transaction state.

Tests should assert startSend returns true only for MariaDB's single-run case. They should also check that a statement issued meanwhile gets the busy message, and that failures still surface correctly when the send is split into two halves.